Glowmere's session-bus interface can apply presets and start or stop listening, but it offers nothing for the quick actions a user wants bound to desktop keys or used from scripts. These are switching all lamps on or off, stepping to the next or previous preset, making the lit lamps brighter or dimmer, and flashing a lamp or group by name. A script also has no way to ask whether Glowmere is listening. The interface should offer these commands and a read-only Listening property. The desktop's global shortcuts should run the same commands.

Today DBusService exports only scriptable slots and signals. It has methods such as ApplyPreset, StartListening and StopListening, but no properties. I want to add Toggle, PresetNext, PresetPrevious, Brighter and Dimmer as scriptable slots. They carry the shortcut commands, so the bus and the desktop shortcuts probably share one implementation. I'll also add a read-only Listening property through Q_PROPERTY. That property only appears on the bus if claim() passes ExportScriptableProperties to registerObject, so that call needs to change as well.

Alert is the awkward one. It should answer true or false only once the flash is over, and the flash takes time. Blocking the Qt thread would stall every other bus call. I'll give each flash a platform::BackgroundThread of its own, held in a std::list of Flash entries together with a shared atomic done flag. I'm adding QDBusMessage, which is probably for a delayed reply. The list is touched only on the Qt thread. On destruction, every flash thread gets requestStop and the list is cleared, so a flash under way can put its lamps back before its thread ends. A name that matches no lamp or group, or a bridge that refuses the alert, answers false.

Tests should pin down several things. Toggle switches off when a lamp is on and back on after that. PresetNext and PresetPrevious step from the preset applied last. Brighter and Dimmer send the expected bri values. An alert on a lamp name, a group name and "all" sends an alert of "select" and leaves every lamp as it was, including colour temperature. An unknown target answers (false,). Reading Listening over org.freedesktop.DBus.Properties.Get gives false when there is no microphone. GlowmereApp also has to wire LampShortcuts and a portal shortcuts session to the same commands.